In the block writer, every flush of gathered data goes through the same two-write bookkeeping, although writing both the kept buffer and a block left where it lay is the rare case. The common flush should be one plain write of whatever is pending. No empty write should reach the file manager. If a write throws, nothing should stay kept, and the order and offsets on disk must not change.

Today `_write` saves `_used`, `_lying`, `_lyingBytes` and `_offset`, calls `discard()`, writes the kept bytes if `_used` is nonzero, and then writes the lying block at `offset + used` if there is one. Each flush runs the full two-step sequence, even though usually only one of the two is present. I want `_write` to do a single write: the lying block if there is one, otherwise the kept buffer. The rare case where both exist goes to a separate helper. That helper writes the kept bytes, moves `_offset` past them, and puts `_lying` and `_due` back so the ordinary single write handles the lying block. It calls `discard()` before writing, so a throw still leaves nothing kept. The helper relies on `_lyingBytes` surviving `discard()`, which I still need to check.

With one unconditional write, an empty flush would now reach the file manager with length zero. So `_takeLast` only flushes when `_used` is nonzero before writing the last block directly. I need to look at every other caller of `_write`, probably the post-ACK path guarded by `_due`, to make sure each one has something pending. The `_due` computation in the header can use the room left before the copy, and it means the same thing. Tests should cover kept-plus-lying offsets, a last block with an empty buffer issuing exactly one write, and a throw leaving nothing kept.